In screenshot mode the program writes the PNG and then exits abruptly, so nothing is torn down properly. The exit status also only says whether the file was saved. A script cannot tell whether the game really started or whether the picture shows a start-up error message. The program should shut down normally and report that difference.

Today macheBildschirmfoto grabs the first modally shown window, saves it, flushes and calls std::_Exit with 0 or 1 depending on the save. That skips every destructor and the normal end of main. Worse, the first modal form might be a message box that aborts the start, and the status would still be 0. I want to record which form was photographed in zeigeModal and whether the save succeeded. Then I call beenden() instead of _Exit, so that every window and loop closes and spiel.Main returns like it does after a signal before the game is up. main can then compare the photographed form with spiel.mainFrm() and set the status.

Ending through beenden() still has to keep settings, records and sound from happening, and I should check that this holds on that path. main gets accessors for the form and the flag, and the options comment needs updating. A test should pin down three outcomes: status 2 when the save fails, a nonzero status when the picture is a message and not the main frame, and Main's status when the picture shows the main window.